A full refresh of the VX41 stops at the first value the mirror rejects as out of its limits ("Inconsistent State"). Every value read after it stays stale, and the analogue-output rule may judge old values instead of what the unit sent. A full refresh should apply everything the unit reports, apply the rule to those values, and still report the first conflict. A broken link should still end the refresh at once.

Today `refreshEverything` builds `AnalogIODependencies` over `parameters()` before `whileRefreshing` runs `refreshAll`. The rule is therefore tied to the mirror as it stood before the read, or at best spans it, rather than judging what the unit just returned. Inside `refreshAll`, any `QuenlarException` from one parameter's `update` unwinds the whole loop, so later groups and later values in the same answer are never applied. I am making `ParameterMap::refresh` and `refreshAll` keep the first failure and rethrow it only after every value has been applied. `AnalogIODependencies::apply` does the same across its GPI and GPO function limits: a line whose function lies beyond the new end keeps its range, and the other lines are still narrowed. Here I construct the dependencies after the read, inside the refreshing scope, so the rule sees the unit's values. If the read already failed, that failure wins over a conflict from the rule, and the first one is rethrown. `ProtocolException` is rethrown immediately from the read and from the function limits, because a broken link makes the rest meaningless.

I am also switching `runIdle` to pass the clock's current milliseconds to `interpolation_.run`. This matches the serial wait now calling idle work only when it is due.

Tests should pin down several things. An out-of-range value in one group still lets later groups update, and the refresh then throws that first error. A GPI conflict narrows the other lines. The analogue rule uses the freshly read values. A protocol failure aborts immediately.